The test controller can't tell where the program's answers are waiting or when they arrived. Today it only reports the program's receive queue, plus a combined figure built on it. When a test stops reading, nobody can say how many answer bytes are still held on the program's side, how many sit unread on the controller's own end, or how many bytes the controller has taken in total. The controller also keeps no time for each answer. Tests that check flow control and the pacing of answers need all of these numbers.

The controller keeps the program's connection and runs a reader thread. That thread appends each chunk read to `pendente_` and calls `corta()`, which cuts whole frames into `respostas_`. To inspect the kernel, the code has `FilaRecepcaoTcp`. It finds the loopback connection in /proc/net/tcp by local and remote port and returns the part of the fifth field after the colon, which is the receive queue. It returns -1 when it can't open the file or find the connection. That field is really `tx_queue:rx_queue` in hex, so the send queue sits in the same column and nothing reads it.

I'll generalize the lookup into `FilaTcp` with an index: 0 for the send queue, 1 for the receive queue. `section(':', qual, qual)` picks one side. For the receive side this matches the old `section(':', 1)`, because the field has only two parts. I'll keep `FilaRecepcaoTcp` as a one-line wrapper so the combined-queue method and any other callers stay unchanged. On top of that, `FilaEnvioDoPrograma` returns the program's send queue, meaning bytes written but not yet acknowledged by our end. I could parse /proc for our own end too. But our socket is already in hand, so `ioctl(SIOCINQ)` on `conexao_` is simpler and exact, and it returns -1 if the ioctl fails. The headers for `ioctl` and the sockios constants are probably already included, since the buffer and queue methods nearby use the same kind of calls, but I'll check.

For timing, I'll take `steady_clock::now()` once per successful read and pass it into `corta`. Every frame cut from that chunk then gets the same arrival time pushed into `chegadas_`, which stays parallel to `respostas_`. That is deliberate. The time of the read is what the controller actually observes, and several frames arriving in one segment really did arrive together. A frame split across two reads gets the time of the read that completes it, which is the moment it became available. `LimpaRespostas` has to clear `chegadas_` along with `respostas_`, or the two vectors drift out of step. `Chegadas()` returns a copy under `m_`, just as `Respostas` does.

`lidos_` counts every byte read, including bytes that later turn out to be garbage or a partial frame. That is why it is a separate counter and not a sum over the answers. I'll deliberately leave it alone in `LimpaRespostas`, because it is meant to be cumulative for the connection. Like `respostas_`, it is read from the test thread under `m_`, so the increment in the read loop must happen under that same lock. I still need to check that the loop holds `m_` around the append and `corta`. If it doesn't, the lock has to be taken there.

One edge is the end of the connection. Once the peer closes, the /proc entry may vanish, and `FilaTcp` then returns -1 because no line matches the ports. Callers should treat -1 as "unknown", not as zero. The ioctl should keep working on our socket until we close it.

A test should pin down a few things. While the controller stops reading and the program keeps answering, `FilaRecepcao` plus `FilaEnvioDoPrograma` should grow, and `BytesLidos` should stay flat. After reading resumes, `BytesLidos` should account for the earlier and the new bytes together. `Chegadas()` should have exactly as many entries as `Respostas()`, be non-decreasing, and be empty after `LimpaRespostas`. The receive-queue wrapper should still give the same value the combined-queue method depended on.